Text drawing is written around one backend's line model: every line is one cell high, the reported height is lines times that height, and each line is aligned on its own, as GDI does. A Core Text backend on macOS lays text out differently. A lone line is taller than the spacing between lines, the reported height gains a pixel, lines align as one block, and metrics and widths come from fractional typographic values. Drawing and measuring on macOS should follow those rules while Linux output stays exactly as it is. Faces should also be resolvable by their full styled name.

Today DrawText splits the prepared text at line feeds into at most 256 lines. It stores each line's pen width in the Line record and takes one number from the backend, LineHeight. The reported height is nLines times that number. Each line is then placed on its own: the block is aligned vertically, every line gets its own AlignX, and an opaque background is filled one line-height tall. That is exactly GDI's model, and the FreeType backend fits it by returning ascent plus descent.

For Core Text one integer is not enough. A single line is floor(sum + 1.5) high, where sum is ascent plus descent plus leading. Among several lines the pitch is floor(sum + 0.5). Every reported height gets one extra pixel, and lines share one x taken from the widest line instead of each being aligned separately. So I am replacing LineHeight with a Rules hook that returns a small struct: lineHeight, linePitch, heightPad and alignEachLine. I could have added several separate hooks, or branched inside DrawText on the platform. A plain struct keeps DrawText portable, though. Moving the geometry into a free function, PlaceLines, that takes the rules, the widths and the rectangle means the placement can be tested on any platform without a font loaded. For the same reason the typographic arithmetic goes into portable helpers: TypographicMetrics, TypographicRules and TypographicWidth. The Core Text code can then stay thin, and the numbers can be checked on Linux.

PlaceLines returns the reported height, and zero when there are no lines. For one line it uses lineHeight; for several it uses n times linePitch. Either way it adds heightPad. Each line's box has the line's own width. Its height is the pitch, except for a lone line, whose box is the whole reported height including the pad, so an opaque background covers what was reported. The FreeType Rules returns {h, h, 0, true}. That gives n times h, per-line alignment and boxes h tall, the same as today, so Linux output should not move. In the metrics helper, ascent, descent and leading are each truncated before summing. tmHeight is the sum plus one, but stays zero when the sum is zero. The average width is two thirds of the sum, and external leading is zero. Widths round half up with floor(width + 0.5).

DrawText keeps its line arrays in thread_local storage, now sized by a named constant. Widths move into their own array, because PlaceLines wants a contiguous int buffer. The Line record drops its width field. The running maximum width is still computed in the loop, probably for DT_CALCRECT; I need to check that path still agrees with what PlaceLines uses.

ResolveFace gains the face-name cache key, the family plus " Bold" and " Italic", as its first argument. A Core Text backend can probably look faces up by that styled name directly. The FreeType version ignores the key, and its DefaultFont call passes "sans-serif" for both arguments. Any other callers or backend stubs need the new signature too. The OpenFont comment should say that cell-height sizing applies only where the backend follows GDI.

Tests should pin down several things. FreeType heights and positions must be unchanged for one and several lines under left, centre and right alignment. Under typographic rules, a lone line must be floor(sum + 1.5) plus one, several lines n times the pitch plus one, and every line must share the block's x. The background box of a single line must equal the reported height. The metrics test should check truncation before summing, the zero-height case and two-thirds width. The width test should check half-up rounding at exact halves.